Today the document's single services interface does three jobs. It talks to the user, it carries progress and cancel, and it decides what happens after a bank is saved: it offers to open the saved bank and asks the desktop to open it. The device workflows need only progress and cancel, yet they have to depend on the whole UI interface. The after-save offer is also fixed inside the document instead of belonging to each face. I want progress and cancel to be their own dependency of the document. Each face should decide, from the outcome, what to do with a saved bank. That way each part depends only on what it uses.

Right now CKestruneDoc takes a UiServices, and UiServices derives from WorkProgress. So progress and cancel come in through the same object that shows status text and asks questions. AfterSave takes only the path. Judging by the removed OfferToOpenSavedBank and OpenWithAssociatedProgram methods, it probably asks the user whether to open the bank and then has the desktop open it. That bakes a desktop habit into a document that is also meant to run under the command line and in tests. DeviceWorkflows has the same problem: it needs only ReportProgress and CancelRequested but is built from UiServices.

I will split WorkProgress out of UiServices and pass it as a separate reference to both constructors. One constructor uses the document's own plain io; the other takes an injected FileContentIo. The document stores the progress as m_progress beside m_services. I considered keeping one object that implements both interfaces, but separate references let the app hand a worker-thread-friendly progress to the device workflows and the document alike, with no coupling. For the after-save step, AfterSave will still set the status text to say where the bank went, and it will also fill the outcome it is handed, so the face can read a SavedBank from `saved`. That explains why the result of SaveBank is no longer const.

Other parts have to follow. UiServices drops the two open-related methods. AskKeepFirst128 and AskBuildEmptyBank return the KeepFirst128 and EmptyBank enums, so RunBuildBankWorkflow compares against Keep and Build. WorkflowOutcome::Of becomes Told at its call sites. Every face and test double needs new constructor arguments and must drop the removed overrides. Tests should pin down several things. A successful build carries the saved bank in the outcome. A cancelled save, an empty path, or a refused KeepFirst128 or EmptyBank question gives Cancelled with no saved bank. Progress reports reach the separate WorkProgress.